The byte-kernel header has fast SSE2 paths for searching and counting single bytes, but the text code has nothing like them for three jobs it does on every line. It needs to count white space (space and tab, plus 0x0A to 0x0D in UTF-8 text), to find the first of four given bytes, and to scan a line of plain text in one go. That scan must report the white bytes, the "|" bytes and whether a "[" appears, and it must stop early at "<", "{" or a non-ASCII byte in UTF-8 text. I want these as portable and SSE2 versions that give identical results, and the kernel tests must check them.

The header has a `portable` namespace of plain loops and an `sse2` namespace with the same signatures. Thin wrappers at the bottom forward to `best::`. The existing kernels (`find_byte`, `find_either`, `count_byte`, `ascii_without`, `fits16` and the 64-byte ones) each handle one or two target bytes. The text layer needs more per byte: is it white, is it a bar or a bracket, does it end the plain-text case. Doing that with repeated single-byte scans would read each line several times. So I'm adding `count_white`, `find_of4` and `plain_line`, each in both namespaces, plus a small `PlainLine` result struct and forwarding wrappers.

The white-space rule lives in one place, `portable::is_white`, and the SSE2 side mirrors it in `white16`. For UTF-8 it uses a signed compare, greater than 8 and less than 14. Bytes from 0x80 are negative as signed chars, so they fall below 9 and are never counted as white. That removes the need for a separate unsigned trick. When utf8 is false, 0x0A to 0x0D are not white and high bytes are ordinary bytes.

`count_white` follows the pattern the other SSE2 kernels already use. It processes sixteen bytes at a time. For the tail, it reloads the last sixteen bytes and masks them with `keep_last16(n - i)`, so there is no byte loop once n is at least 16. Per-lane counters are 8-bit, so they are flushed through `lane_sum` every 255 rounds. High bytes are ORed into a mask and checked once at the end, and on failure `whites` is left unset. `find_of4` ORs four compares. Its tail shifts the movemask right by 16 − (n − i), which drops the lanes already searched. Below 16 bytes it defers to the portable loop.

For `plain_line` I want one pass with no branch per block. Stop conditions are gathered into a vector and tested once. In UTF-8 mode the raw bytes are ORed in, so any top bit shows up. The counters subtract the compare result, because a match is −1. I considered flushing the counters every 255 rounds as in `count_white`. Instead I limit the SIMD path to lengths from 16 to 16·255 and send everything else to the portable loop: lines that long are probably uncommon, and this keeps the loop body minimal. The tail could be masked to zero, because zero lanes are harmless for stops and the blend must only not invent a match. Instead the already-counted lanes are replaced with 'a', which is none of the bytes being counted or stopped on.

Edge cases to keep straight include n of 0, 15, 16 and exact multiples of 16, where the tail branch is skipped. Both ends of the SIMD range for `plain_line` matter: 16·255 must stay on the vector path and 16·255+1 must fall back. For `count_white`, counts past 255·16 bytes must survive the flush. Also, `keep_last16` must be used with the same meaning as in `ascii_without`. I'll recheck that it marks the final n − i lanes.

The kernel test needs the three new entries in `Body`, filled for portable, sse2 and chosen. It also needs a reference `white_ref` built from explicit characters rather than `is_white`. The alphabet has to gain '\t' and '[', or brackets and tabs never get tested. Random fill almost always includes a '<', '{' or high byte, so the successful path of `plain_line` would rarely run. I'll add a plain alphabet without those bytes and split the rounds into three modes: sparse, dense and plain. The tests should pin down that all bodies agree with the references on the return value and, when it is true, on every counted field, across lengths straddling 16 and the 16·255 limit, in both utf8 modes.